When molframe.molecules() or molframe-import meets a structure that holds an extended network (a framework, chain or layer), the whole import fails, even when discrete molecules sit beside the network. Such files should still give their molecules and report the networks as notes. It should fail only when nothing but networks is there. A molecule that still holds alternative positions should come with a warning instead of passing silently. Differences from the file's own moiety formula should be reported too, so users can trust or question what the import produced.

Right now runImport takes the result of tools::importMolecules and looks at one string, imported.network. If that string is not empty, it sets a failure and drops the molecules. Only when there is no network and no molecule does it fail with "no site to grow a molecule from". So any network at all rejects the file, and a mixed structure, say a coordination polymer with solvent molecules, gives the user nothing. The importer now gives a list, imported.networks, each with a description. It also gives moietyCheck lines and, on each MoleculeFile, disorder and weightedFormula fields, with tools::moleculeRemarks to put them into words. The outcome has to carry all of that.

I'll keep the failure for the case with no molecule and at least one network. In that case the failure text lists each network's description, joined with "; ", and ends with "no discrete molecule", so the user sees what was reached. When molecules exist beside networks, each network becomes a note saying it is "not among the molecules". The "no site" failure stays for an empty result with no network. The moiety-check lines are appended to the notes as they are.

For each molecule I write a remark that starts with "molecule" and its number counted from 1. If file.disorder is not empty it goes into a new warnings list in ImportOutcome. If there is no disorder but the molecule has a weighted formula, the remark goes into the notes. I considered putting disorder into the notes as well, but a molecule with alternative positions is a real concern, and the batch side now gives it a "disordered" status whose results still count as written. So importRequested prints warnings with a "warning:" prefix, after the notes, through the same warnAll path. Python users then see them as MolframeWarnings and can tell the two apart. I'm not raising on disorder, because the results are still usable.

Other parts have to agree with this. The batch's ReportRow.succeeded must accept "disordered", and runStructureFile's rows now begin with one network row per network, ahead of the molecules. The moleculesDoc text has to describe the new notes, the warning format "<path>: warning: molecule N: disordered: ...", and that InputError is raised for networks alone or no site to grow from, not for networks beside molecules. The doctest on cod-1000004 should still pass, but I need to check that it emits no new warnings that would change its output.

Tests should cover these cases. A network-only structure raises InputError and names every network. A mixed structure returns its molecules and gives one note per network. A disordered molecule gives exactly one warning with the right number. A structure with no sites still fails with the old message.